When a picture control's off-screen image can't be created because GDI handles or memory have run out, the face's memory charge stays held. The control also stays stuck and never retries. A later paint, once handles free up, should charge and draw the face again.

DrawFace calls PrepareMemDC and then checks m_memBitmap for a handle. If there is none, it simply returns. By then m_faceCharge has already been taken, and PrepareMemDC has already set m_bUpdate to TRUE. Those two are left as they are. PrepareMemDC also records the new size before it tries to create anything, so a failed attempt can look like a finished one of that size. Together this means a failure keeps the charge and may prevent any retry. The base PrepareMemDC is changing to return BOOL: it records a size only on success, and it releases the DC when the bitmap fails, so a half-made DC is never kept. DrawFace should test that result instead of the bitmap handle. On failure it should release m_faceCharge and clear m_bUpdate before returning, so the next paint starts from scratch. That mirrors what DrawBands is doing with its band charge.

A test should make bitmap creation fail and then check three things: the charge is back in the budget, the face is not marked shown, and a later paint where creation succeeds draws the face and charges it again.